The launching runner that wraps the platform process runner (for packages, the Wine flash tool and confinement) re-declares every runner method only to pass it through to the runner it wraps. A test helper does the same. Each change to the runner interface, such as a new return type for waiting on a process, now means editing these pass-through copies by hand. The wrapper should only spell out what it actually changes and inherit plain delegation for everything else. It should also use the spawn library's named result codes instead of bare 0 and -1.

Today LaunchingRunner derives directly from ProcessRunner and holds the wrapped runner in a unique_ptr named inner_. Only a few methods do real work: ExecuteAndReturn sends flash-tool lines and packages elsewhere, StartFailureReason adds a Wine note, and ExitCode and CloseProcess track package runs. The rest are one-line forwards: Bind, CheckRomburnStatus, GetLastReadBuffer, CloseStatusHandle, WaitForProcess, EndNotifier, Stop and ReadNewOutput. The WithoutOwnRead test class forwards every method but ReadNewOutput over a ProcessRunner reference and overrides only ReadNewOutput. The platform runners are moving onto a shared spawnkit base, and WaitForProcess on the POSIX side now returns a WaitResult, so every hand-written forward of that signature has to change too. That duplication is the real cost.

I'll put the delegation in one place, a ForwardingProcessRunner that holds a reference to another runner, forwards every virtual to it, and exposes it through inner(). LaunchingRunner and WithoutOwnRead then override only what they change. I considered making the forwarder own the inner runner through a unique_ptr. But WithoutOwnRead wraps a runner it doesn't own, so a reference-holding base fits both cases. LaunchingRunner keeps ownership itself, in a member I'll rename owned_ so nobody mistakes it for the route calls should take. Every call goes through inner() instead.

Initialization order is the subtle point. The base is built before any member, so the base gets *inner while the parameter still owns the object. owned_ then takes the pointer by move. The pointee doesn't move, so the reference stays valid. On destruction owned_ goes before the base subobject. That is fine as long as the forwarding base's destructor doesn't call into the inner runner, which I should confirm when I write it. A null inner would now fail at construction rather than at first use. Callers probably never pass one, but that is worth a look.

Behaviour has to stay exactly as it is. StartFlashTool still falls back to inner() when no Windows flash tool is found. It still runs Wine under the prefix environment scope. StartFailureReason still clears refusedForWine_ and returns an empty reason when Wine was missing. The package path still removes the unpack folder when the start fails or yields no positive handle. While there, Refuse sets *started to SPAWNKIT_NOT_STARTED instead of -1, and the package path compares result with SPAWNKIT_OK instead of 0. That needs spawnkit/spawnkit.h included here. I need to check that those constants really equal the old literals, so the values callers see don't shift. The trailing return 0 on success can stay as it is.

Once LaunchingRunner stops overriding WaitForProcess and the other pass-through methods, the base must forward each of them with the interface's current signatures, WaitResult included. The base becomes the single place that follows interface changes. If a future override of ExitCode or CloseProcess in the base were marked final, it would break LaunchingRunner, so these must stay overridable.

For tests, the existing RunProgram case using WithoutOwnRead should keep passing unchanged. It proves that a forwarding wrapper overriding only ReadNewOutput still reaches the real runner for execution, waiting, exit codes and failure reasons. A focused test of the forwarder would help too: wrap a recording fake and check that each method reaches it with the same arguments and returns its result. For LaunchingRunner I would pin a refused start leaving the handle at zero and started at the not-started value. A failing package start should leave no unpack folder behind. A missing Wine should yield an empty StartFailureReason once, then the normal reason again.